Every paint of an oriented widget currently redraws its upright picture from scratch and turns it to its orientation. Even when nothing about the widget has changed, the work is repeated. The switch block (the base address widget) in particular does this on every repaint, and its picture depends only on its own properties. It should keep its last picture and redraw only when something it shows has changed. Any change to colour, switch count, address, orientation, size or screen scale must still appear on the very next paint.

Today TOrientedWidget::Paint always sets the device scale on both bitmaps, resizes FUpright, calls PaintUpright when w and h are both positive and then TurnUpright before drawing FOutput. That is wasteful whenever nothing changed. I can't simply skip the redraw in general, though. Some widgets probably let the parent's colour show through, and the base class can't know when that colour changes. So the caching has to be something a widget opts into, by describing everything its picture depends on.

I'll give the base class a virtual that returns an optional vector of int64 values, with none as the default. Paint appends the size, the device scale and the orientation itself, so subclasses can't forget them. It compares the result with the state it last drew and redraws only when there is no state or the state differs. After a redraw it stores the new state, or stores none when the widget opted out. Keeping ExchangeSizeIfPending and the final Draw outside the condition means the kept FOutput is still put on screen at every paint.

The orientation has to be part of the state even when the size stays the same, because a half turn keeps w and h but changes the output. For TBaseAddress the body, slots and strip cover the whole picture, so it can opt in. Its state is the switch colour, FOnIsOne, FLeftToRight, FNumSwitches, FAddress and LabelFontHeight(). The test should paint with one property different from the case's value, then restore the case's value and expect the case's picture. It should do this for each property, including a half turn of the orientation.